Debug-level log lines from the application appear in normal output, which clutters what operators see, especially when it runs headless under a service manager. Debug output should be hidden by default but easy for a developer to turn back on. Information, warnings and errors must still show.

Today qMain sets nothing on Qt's logging filters, so every qDebug call, which is meant for developers, prints alongside real information. The headless notice in Creator is really information an operator needs, so it moves to qInfo. Once the filter is in place, that line would otherwise vanish. The bind failure stays on qCritical and also goes into the app's own log, so it is not affected.

I'll call QLoggingCategory::setFilterRules with "default.debug=false" near the top of qMain, before the QApplication is built. That turns off debug for the default category and leaves info, warning and critical on. I use setFilterRules rather than a QT_LOGGING_RULES set from code, because Qt reads the environment variable after the rules set by the program. A developer can still export QT_LOGGING_RULES to turn debug back on. Other qDebug calls that operators depend on probably need a look too, to see whether they should become qInfo.